The render-and-readback benchmark no longer measures what the video export does. The export now reads each frame back halved to 800 × 600. It halves on the GPU, or on the processor where the renderer itself draws on the processor. The benchmark still reads the full 1600 × 1200 image. It also draws whatever state the replay happened to be left in, rather than the replay's start as an export sees it. I want the benchmark to follow the export's readback. It should also be able to compare halving on the GPU against halving on the processor under a software renderer. Ratios on a loaded shared machine should be easier to trust.

Today BM_RenderAndReadback arms the FrameGrabber with twice the video size in GL_BGRA and no shrink factor, so the whole 1600 × 1200 buffer crosses to the processor every frame. The export does not read it that way. It arms with a shrink of 2. The grabber then either blits down on the GPU or, when the renderer is llvmpipe or softpipe, reads in strips and averages on the processor. That second path exists because the GPU-style blit measured slower on a software renderer. The benchmark is therefore timing a readback the export never performs. The fix is to pass the shrink of 2 to arm() so the benchmark goes through the same choice the export makes.

I also want to check that the choice is right. Under xvfb with LIBGL_ALWAYS_SOFTWARE=1 the default sends the shrink to the processor. The grabber now has setShrinkPlace, which can force the GPU path. I will add a second benchmark argument, gpu_shrink, that sets ShrinkPlace::Gpu when it is non-zero. The cases are {0,0}, {1,0} and {1,1}. The GPU-forced case is only needed headless, because that is where the software renderer is measured. I do not need a Processor-forced case, since Fastest already picks the processor there. The header comment must say that gpu_shrink:1 does something the export does not do.

The second problem is the scene's state. Scene's constructor loads the replay, then pauses the feed, ticks to 0 and drains the receive ring. But the static Scene is shared, and BM_WholePipeline runs an export on it. The export leaves the replay loaded afresh with no objects until it is played. So after a whole-pipeline run, or depending on benchmark order, the readback benchmark may draw an empty scene. I will move the pause, tick and drain into a rewind() method. The constructor will still call rewind() before homeView() and before setting ready. BM_RenderAndReadback will call s.rewind() at its start. This matters even more once random interleaving is used, because then the order of benchmarks is no longer fixed.

That leads to the documentation. On a shared machine the load changes while the benchmarks run, and the ratio between BM_WholePipeline and BM_FfmpegTool shifts with it. I will add a suggested command line to the header comment. It filters to those two benchmarks, uses --benchmark_repetitions=3 and turns on --benchmark_enable_random_interleaving=true. Random interleaving is the other reason rewind() has to make each readback run independent of whatever ran before it.

The benchmark should pin down a few things. The halved readback must succeed and return an image every iteration under both shrink places. The {1,0} and {1,1} rows should differ only in where the halving happens, which makes the processor-versus-GPU claim in the FrameGrabber comment checkable. The scene being drawn should be the replay at its start no matter which benchmark ran first.